Startup and shutdown of a game (reading the launcher, loading the welcome and goodbye sounds, setting default players, reading or writing the game ini) live as member functions of Framework. As a result Framework depends on game-level headers like GameCore and GameIntf. Framework should stay a lean core with no such dependency, while games, the shell and tests keep starting and ending the same way.

Today Framework::StartFramework calls SearchLauncher, loads and maybe plays WELCOME, resets the best-score fields and the two default players to "You" and "Computer" with their colours, and points gameIni at the program dir. It then either reads and repairs the ini or writes a fresh one, and returns JoinLauncherFiles. EndFramework plays GOODBYE when asked and sound is on, and rewrites the ini only when Settings or GameString differ from the saved copies. All of this only needs public state, so I am moving both into free functions StartFramework(Framework&, bool) and EndFramework(Framework&, bool) in a separate FrameworkStart header. That lets Framework stop including GameCore.h and GameIntf.h.

Every caller has to switch to the free form: PrepareGame, GameShell::Close, and the names-game, launcher, startup and Qt death tests. Behaviour must not change. The existing startup tests already pin this down: the welcome sound does not wait and goodbye does, and the ini is rewritten only when an option changed.